Image export handles write errors badly. When the disk is full, every remaining image fails in turn and each gets its own error. None of these errors says why the write failed. The folder ends up with a bitmap cut short and empty files. A read-only folder goes the same way. Each failure should name its cause. A full disk, an exceeded quota or a read-only file system should end the export at the first such error, with one message that gives the reason and how many images were exported. A failed write should leave no file behind and no older file changed.

Today `_Export` runs every item unless the user cancels and counts the ones `_ExportItem` reports as failed. Before writing, `_ExportItem` stats the output path and rejects anything that exists but is not a regular file. It then calls the job's writer or `LxScreenShot::SaveBitmap`, both of which return only a bool. The only log line on failure is "could not be written.", with no reason. `SaveBitmap` opens the path, truncates it and writes the header and pixels in place. When the disk fills mid-write, that leaves a truncated bitmap, and every later image ends up as an empty file. The loop never learns that the folder is hopeless, so it goes through all the rest and logs an error for each.

The cause is twofold: the error code is thrown away at the writer boundary, and the write is not atomic. I am making `SaveBitmap` write through `LxFileTools::ReplaceFile`, which either replaces the file whole or leaves things as they were. `SaveBitmap` also gets an optional `int* error` out parameter. A bad header or buffer sets it to `EINVAL`; otherwise it holds what `ReplaceFile` returned. `BitmapWriter` changes to return that int, 0 meaning written, so test writers can inject errno values. Every existing writer, in the tests and anywhere else, has to be updated to the new signature.

The stat pre-check in `_ExportItem` goes away. Checking and then writing is racy, and it duplicates what the replace step probably already refuses. The test expects "it is not a regular file" as the logged cause, which suggests `ReplaceFile` or `ReplaceErrorText` produce that text. I still need to confirm this so the message stays the same. Each failure is formatted once with `LxFormat` as the quoted path plus `LxFileTools::ReplaceErrorText(error)`. It is logged as "Image export: … ." for an ordinary failure.

I don't want to stop on every error. A folder sitting where one bitmap should go only affects that item. Even a file in place of the whole folder (`ENOTDIR`) is left as per-item failures, and the test keeps expecting three named errors in that case. Only `ENOSPC`, `EDQUOT` and `EROFS` hit every later write too, so a small `StopsEveryWrite` helper picks those out. For them, `_ExportItem` does not log. It puts the reason into a `stop` string and returns a new `Outcome::Stopped`. The loop condition then checks `stop.empty()`.

The end report needs care. Written items are now counted, so the stop message can say how many of `count` images were exported. Stopped items count as neither written nor failed. After a stop, `item` can be below `count`, so the cancellation flag has to be `stop.empty() && item < count` or a stop would also report as a cancel. "Image export is done!" must also be suppressed when stopped. Progress is still advanced for the item that stopped, and the progress stop is still sent.

Tests should pin these down. Each ordinary failure is logged exactly once, with its full message including the cause, and the summary still counts them. A full disk and a read-only folder each produce exactly one "Image export stopped:" error naming the path and reason, with the right exported count. They leave no partial or empty bitmaps, and an existing older bitmap keeps its content. Neither shows the done message nor a cancel message. The class comment should describe the stop and the no-leftover guarantee.